Causal read consistency currently gives every replica set its own context variable. Python never frees a context variable's entry in a context that has set it. So a long-lived context, such as a thread's own context under the synchronous connector, keeps an entry and its value for every set it has ever written through, even after that set is gone. An app that builds connectors over and over slowly leaks memory this way. Causal reads should behave exactly as they do now, per thread and per task, but a discarded set should leave nothing behind in any context that outlives it.

Today `new_set` calls `PyContextVar_New("Tessary.replica_position", Py_None)` for each set and keeps it in `s->context`. `note_write` sets that var to True, `causal_need` reads it back, and `keep_position` stores the primary's position string in it. The idea is sound, but a ContextVar is meant to be created once, at module level. Any context that has set one holds the variable and its value until that context itself is dropped. A worker thread's context can live as long as the process, so every set ever created and written through stays pinned there. Nothing in `set_clear` can undo that.

My fix is a single, process-wide, lazily created ContextVar. I'll call it "Tessary.replica_positions" and give it no default, so lookups pass None as the fallback. Its value is a dict that maps a weak reference to a set onto either True or a position string. Because the key is weak, a context only ever holds a small dict that does not keep any set alive. An alternative would be keying by the set object itself, but then the context would own the set. Keying by `id()` has its own flaw: addresses get reused, so a new set could inherit a dead set's state.

The dict is never changed in place. A task's copy of the context shares the same dict object, so mutating it would let a write in one task mark every sibling as having written. Each update therefore builds a fresh dict. It copies the entries whose referents are still alive, checked with `PyWeakref_GetRef`, adds the set's own value, and sets the var to the new dict. This also prunes dead sets whenever any set's entry is updated, so the dict stays bounded by the sets still alive in that context. Lookups make a new weak reference to the set and use it as the key. That works because weak references hash and compare by their referent while it is alive. An entry whose key weakref is already dead can never match a live set, since a dead weakref compares by identity only. `note_write` keeps its shortcut: if the entry is already True, it sets nothing.

Sets must now be weak-referenceable. The struct loses `context` and gains `weakrefs`, the type gets `tp_weaklistoffset`, and `set_dealloc` must call `PyObject_ClearWeakRefs` before `set_clear`. The traverse and clear functions drop `context`. I still need to confirm that the allocation path leaves `weakrefs` NULL, and that the build targets a Python with `PyDict_GetItemRef` and `PyWeakref_GetRef`, or has a compat shim for them.

On errors: if the var can't be created or read, `context_positions` returns an empty Ref, and the callers turn that into -1 or an empty result, as before. A context that never wrote gets None back, which `causal_need` treats as "no need", matching the old default of None. The new var is never freed, but there is only one of them for the whole process.

Tests should check the following. A causal set that writes and is then dropped gets collected; a weakref to it dies even while the thread's context lives on. Creating and dropping many sets in one context keeps the dict small, since dead entries fall away on the next write. Two live sets in the same context track their states independently. A write inside a child task does not mark the parent or a sibling task. The position string stored by `keep_position` is what the next `causal_need` returns.